When the desktop's notification daemon restarts while alarms are showing, the app gets confused. The new daemon numbers its notifications from 1 again, so its ids can collide with the ones the old daemon handed out. A click on "Edit" in a new notification can reach the wrong alarm. Closing an old alarm's pop-up can take down an unrelated notification at the new daemon. An alarm whose notification vanished with the old daemon is never treated as closed, so its balloon keeps sounding. Each notification id should stay tied to the daemon that issued it.

Today DesktopNotifier keeps a plain map from notification id to alarm, m_alarms. alarmOf, idOf and closeNotification all work only on the id. That is fine while one server lives. But org.freedesktop.Notifications is a well-known name that a new process can take over, and a new process starts its ids from scratch. Once that happens, id 1 at the new server and id 1 at the old one look the same to us. A NotificationClosed or ActionInvoked from the new server is applied to whatever alarm the old id pointed at. When an old alarm is destroyed, we call CloseNotification for an id that now belongs to someone else. The alarm whose notification disappeared with the dead server never gets closed emitted, so its balloon's sound is never told to stop.

The root cause is that an id is only meaningful together with the server that gave it. I will store, per id, the alarm and the unique bus name of the sender, in a Shown entry held by m_shown. I will also watch the service name for owner changes with a QDBusServiceWatcher. When the owner changes, every entry from any other server is forgotten, and closed is emitted for each alarm that still exists. I considered only clearing the map on owner change. It does not help with the destroyed handler: that handler must close at the server that numbered the id, or not at all once that server is gone. So the server travels with each entry, and closeNotification takes it too. The slots take the QDBusMessage so the sender is known.

There are edge cases. If an id is reused for a different alarm while the old entry lingers, that old alarm should be reported closed as well. Re-notifying the same alarm at the same server is just a replace and should not install a second filter or connection. Alarms are held by QPointer, so an alarm already deleted before the owner change is skipped rather than emitted.

The test needs a real bus, so it starts a private dbus-daemon and skips when none is available. It sets DBUS_SESSION_BUS_ADDRESS before the notifier first reaches for the session bus. The fake server, desktop_host.py, writes "ready" to a log and can be started twice. The test needs AlarmDlg.h and ui_alarmdialog.h so answerEditor can read the editor's alarm name.

The test should pin down four things. Killing the first server emits closed exactly once, for Tea. After the second server starts, id 1 maps to Soup. Deleting Tea sends no close to the new server, so "close" never appears in the log. An "edit" action on id 1, driven through gdbus, opens the editor on Soup, and the fallback is never used. The second server and the bus are killed and waited for at the end.